Today code outside a control can only observe its messages through the single OnMessage callback. That slot belongs to the control's user, so a reusable helper that wants to sit in front of a control's message handling has nowhere to attach without displacing it. Such a helper also cannot learn when the control it points at is destroyed. We want stackable hooks on a control's message flow that survive window recreation, plus a way to be told when a control goes away.

Right now Dispatch sends every message, behind the BusyScope and the try/catch that routes exceptions to App().HandleException, straight into OnMessage and then WndProc. OnMessage is skipped for WM_NCDESTROY. That means there is exactly one external entry point, and it is owned by whoever uses the control. I want a replaceable procedure in the style of a window procedure, stored on the object rather than on the HWND. A hook reads the current procedure with GetWindowProcedure, installs its own with SetWindowProcedure, and passes messages on to the one it saved. An empty procedure means the control's own handling. So I pull the existing OnMessage-then-WndProc logic into OwnHandling, and GetWindowProcedure returns a lambda around it when nothing is installed. That keeps the chain uniform and leaves the WM_NCDESTROY rule intact.

In Dispatch I copy the procedure before calling it, because a hook may uninstall itself mid-message and destroy the std::function being run. Hooks keep raw pointers to the control, so I add FreeNotification and RemoveFreeNotification, one entry per key, and replacing an existing key is fine. The destructor swaps the list out before running the callbacks, so any removals they make don't disturb the loop. It then clears windowProcedure_, since that procedure probably closes over a hook that has just let go, and only then tears down children and the window.

Tests should cover several things. Chained hooks should run in reverse install order, and messages should still reach OnMessage and WndProc. Uninstalling a hook during a message must be safe. A hook must survive window recreation. Each freed callback must fire once, before the window is gone, and re-registering a key must replace the old entry.